In the script editor, pressing Enter or indenting/outdenting a block with Tab or Shift+Tab wipes out the undo history. After one Enter, Ctrl+Z can no longer bring back anything typed before it. Enter and block indents should be undoable steps that leave earlier undo steps in place, so the user can still step back through everything they typed.

InsertLineBreak builds a line break followed by the leading tabs of the current line and passes it to ReplaceSel with the undo flag set to false. DoBlockIndent calls ReplaceSel with only the text, once per line for the tab it inserts or deletes and once more for the final re-replacement of the first character on line 0. It probably defaults to not undoable, like the explicit false. In an edit control, a replacement that cannot be undone empties the whole undo buffer, which is why every earlier step disappears. The fix is to pass true at each of these calls. I could instead save and restore some undo state around these operations, but the control already supports undoable replacement, so the simplest and right fix is to use it. One catch is that a block indent now leaves several separate undo steps, one per line plus the first-character fix-up. Undo walks back through them one at a time. That is acceptable here.

The test should type some text, press Enter, then undo until the text before the Enter returns and undo once more to remove the typed character. It should do the same for Tab over a multi-line selection. It loops over CanUndo instead of counting steps, so it does not depend on how many steps each operation records.